Deciding a partition map's block size (512 normally, 2048 on Mac CD-ROMs and DVDs) happens only inside system-area classification. Other code that walks maps needs the same answer, so the rule should live in one place next to the map walker and be tested directly.

Today classify_system_area sets info.map from a partition entry at byte block_bytes. Only when that fails does it accept an entry at largest_map_block, and only if the Driver Descriptor's block_size equals largest_map_block and the head holds at least two such blocks. A 512-byte map wins whatever block 0 claims. That rule is sound, but it is tangled with filling in image_info, so nothing else can reuse it. I will declare a function beside walk_map that takes the head bytes and their length. It returns 512, 2048, or 0 when no entry sits where block 1 would be.

The function must check the length itself, including the 512 case, which the old code did not check here. It must check the descriptor signature directly rather than rely on info fields. Classification then sets map_block_size explicitly in both cases, narrowing the value to uint32_t.

Tests should cover each case:
- A 512 entry with descriptors claiming 512, nothing, or 2048.
- A true 2048 map.
- A 2048 entry with no descriptor, and one with a descriptor claiming 512.
- A head cut short below 4096.
- An entry at neither 512 nor 2048.